When a second launcher finds its data folder already in use, the player always sees the same "already running" message. It should say who holds the folder: another launcher, a named program with its process id, or an unknown program. The test that keeps every box sentence coming from the translation catalogue has to cover each of these variants.

Today the MarkedText test checks only the single `already_running_text()` sentence a second launcher shows. Its check is that `unmarked_part` with no exceptions leaves nothing, so every word comes from the catalogue. The launcher is moving to a box built from the folder's holder, with three variants. One is for another launcher. One names the program and its process id, and it is used when the process is known. The last covers an unknown holder. The last two embed the data folder path, and the second also embeds the program name and the pid. So the single check no longer describes what players see, and it would not notice an untranslated fragment in the new sentences.

I will loop over a launcher holder, an "rsync" program holder with pid 4242, and a default, unknown holder. For each I build the box with a sample folder path. The only unmarked parts I allow are that folder, "rsync" and "4242", so anything else outside the catalogue fails the check. The test file needs to include the second-launcher header.